Layer fill planning currently runs as a separate stage ahead of the main layer loop. It plans every layer's skins and then every layer's fill paths across the machine's cores, and keeps all of them in memory until the loop collects them. This adds a second deadline mechanism and thread coordination, and it holds every layer's paths and sparse regions at once. I want each layer's fill built in order, inside the main layer loop, with the same output. The result should be easier to follow, and memory should not grow with the number of layers.

Right now `run_pipeline` calls `plan_layer_fills` before it walks the layers. That function makes two passes with `for_each_index`. The first fills a vector of `LayerSkinPlan` (skins plus sparse area) for every layer that has an outline. The second builds a `LayerFill` for each such layer from its own plan and the sparse area of the layer below. A relaxed `std::atomic<bool>` lets a layer past the deadline be skipped, and `check_deadline` is checked again after each pass. The main loop then moves each `fills[i].paths` into the layer and sums `short_fill_runs` and `makeup_mm3` into `fill` by hand.

The only state one layer's fill needs from another is the sparse area of the layer below. That is a single region, and it can be carried forward in the loop. So the split into skins-then-paths, the `skins` and `fills` vectors sized to the layer count, and the atomic flag all exist only to make the work parallel. I'm dropping the parallelism rather than refining it, for example by freeing each layer's fill as it is consumed. The loop already checks the deadline once per layer, and keeping a second scheme in step with it is the part I'd rather not maintain. This also lets me remove the `<atomic>` and `parallel.hpp` includes, which I expect to be unused here afterwards.

I'll fold the two helpers into one function, `add_fill_paths`. It finds the skins, appends skin, narrow-skin, gap-fill, infill and ironing paths straight into `layer.toolpaths`, adds to the shared `FillCounters` directly, and returns its sparse area. It takes z and height from `layer.z` and `layer.height` rather than recomputing height from `tops`. I need to check that the loop sets both before the fill call, in the same way the old `tops[i] - tops[i - 1]` expression did (`tops[0]` on the first layer).

Then the edge cases. The first layer gets `nullptr` for the layer below, as it did before. A layer with no outline still takes the early `continue` path. There I clear `sparse_below`, so the layer above it sees an empty region behind a non-null pointer, which matches the old `&none`. After a normal layer I move its returned sparse area into `sparse_below`. The order of paths inside a layer stays the same: walls, support copies, fill, then `finish_layer_paths`. The deadline now trips at the top of a layer iteration with the same `check_deadline` error. Before, it could also trip between the two passes, but the message the existing deadline test expects should not change.

The test `layers_planned_side_by_side_slice_the_same_every_time` is named and commented around side-by-side planning, so it no longer describes the code and I'll remove it. The deadline test and the rest of the pipeline tests should keep passing unchanged. That is the main check that output stays the same.

It would still be good for a test to pin down the layer-below handling that the old test exercised. A stepped block, where each step lays skin over the sparse area of the layer below, should still produce a "; FEATURE: Top surface" section. A layer following one with no outline should be planned against an empty sparse area, not a stale one from further down.